Every start currently does disk work before the first window appears. It lists the family Settings folder, the system temporary folder and the logbook's folder, and removes this application's own stale temporaries and leftover log archives. On a slow or busy disk the window is late, and the removal can run while a write that makes such a file is still under way. The first window should appear without any of this file work in front of it. The cleanup should happen afterwards, off the window's thread, never take a temporary from a write in progress, and not hold up a quit.

Today prepareApplication installs the process hooks and the dialog-backed file panels, then runs every stale-file removal inline. It calls OrluneStore::removeStaleTemporaries on the family root and removeStaleFiles on the temporary folder. It calls the settings' removeLeftoverTemporaries, LogbookWriteLock::removeLeftoverTemporaries for the logbook file, and LogExport::removeLeftoverArchives. Even StartupFolders::standard touches the disk, because it asks TemporaryFiles::folder for the system temporary folder. All of it happens on the main thread before any window exists. The removals also run with no ordering against the queues that write these files, so a snapshot or settings write in flight could in principle lose its temporary.

I am splitting this in two. prepareApplication keeps only the hooks and the panels, and reads, lists and waits on nothing. A new sweepStaleFiles runs once the first window shows. Each sweep has two steps. The listing happens on a thread of its own. The removal of what was found goes on the queue that writes such files: the settings write queue for the family snapshot, the settings file and the log archives, and the logbook queue for the logbook's temporaries. Because removal is serialised behind any write already queued, a write under way keeps its temporary. For that to hold, the removal must recheck that each found path still matches the temporary names and is stale. I could run everything on one background thread, but that would give up this ordering. The audio temporaries have no writing queue. They are removed where they were listed, and only old ones go, since a file in use stays young.

The API has to change to match. OrluneStore gains ownTemporaries for the listing, and removeStaleTemporaries takes the found list instead of a root. StartupFolders::temporaryFolder becomes optional: absent means "find the system folder inside the sweep", so standard() no longer looks at the disk, and the lookup moves into systemTemporaryFolder(). An empty string still means there is none. The archive sweep lists from the settings, not from a folder. The sweeps capture the defaults by reference, so finishApplication has to stop them before the background-work wait. What they have not removed yet stays for the next start.

For tests, sweepStaleFiles takes a `finished` callback that runs once every sweep has ended. The start-up tests wait on it with a bounded timeout instead of calling prepareApplication, and registering the bundle belongs in a small guard. The tests should pin down four things: only this application's own stale files go, no settings lock is taken when no archive is listed, killed logbook writes' temporaries are cleared, and probably that a blocked queue holds its removal back. The file-panel fixture then needs only prepareApplication(defaults), with no folders to create.